The Linux test files each carry their own hand-written fork, exec and wait code. The volume probe test has a private helper that builds a FAT image by running mkfs.vfat. These copies drift apart in how carefully they handle output, failure and hangs. Running an outside program from a test should work the same way everywhere, and the volume probe test should do it that way.

The volume probe test has its own makeFatImage. It forks and sends the child's stdout and stderr to /dev/null, without checking whether that open succeeded. The child execs /sbin/mkfs.vfat with "-C", "-n", "USB", the path and "1440", and calls _exit(127) if the exec fails. The parent returns true only if waitpid reaps that child and it exited normally with status 0. Nothing flushes stdio before the fork, and there is no limit on how long it waits, so a stuck mkfs would hang the whole test. The same kind of code is being pulled out of the other Linux tests: the XDG check now uses inChild, and the device holder is moving into the shared support header as OpenHolder. So this file should call the shared runProgram with the program path and its arguments, not keep its own copy.

I need to confirm that runProgram reports failure the same way, false unless there is a clean zero exit. I also need to check whether it hides the child's output; if it doesn't, mkfs chatter ends up in the test log, which is untidy but harmless. Once the helper is gone, fcntl.h and sys/wait.h have no users left here, so both includes go. The skip when /sbin/mkfs.vfat is not executable stays. The test should still assert that the image is created before it goes on to symlink and stat it.